The tests keep the same facts in several places: the help texts each control writes to the help line, the order in which Tab visits the controls, and an exact check of whether a number is a perfect square. They also read the plot and aim the mouse using the canvas's own world-to-pixel mapping, so a wrong mapping would go unnoticed. I want one shared source for these expectations, pixel reads and mouse positions based on the window's declared world system rather than on the code under test, and one common check for how a drawn segment appears.

Today `colourAt` asks the canvas where a world point lands (`devicePixelOf`), and `pixelFor` does the same through `worldToPixel`. The tests therefore trust the very mapping they ought to verify. If the canvas scaled or offset the plot wrongly, the test would read the wrong pixel in the same wrong way and still pass. The window defines the plot's world as x from −5 at the left edge to 120 at the right, and y from 115 at the top to −5 at the bottom. I want the tests to compute positions from those numbers on their own. `plotPosition` scales a world point onto an area of a given size, and `plotPixel` floors it to the pixel that holds it. `colourAt` passes the image's size, which is in device pixels. `pixelFor` passes the canvas widget's size, which is in logical pixels, for mouse events. Because the same mapping serves both, it should hold at any device pixel ratio without the tests asking the canvas for one.

There are edge cases to keep in mind. A point exactly on the right or bottom border floors to a pixel just outside the image. `image.valid` catches that, and `colourAt` keeps returning its impossible opaque value there, so a check can never mistake "outside" for a real colour. Negative world coordinates down to −5 still map to non-negative positions, so flooring behaves as expected.

The help texts now live in three forms. One test file has a row of named constants. Another has a `helpText` hash keyed by name, with a "txtY1 pressed" key for the one control that shows its help on a press instead of a move. A third has the data rows of `descriptionsAreTheHelpTexts`. I will put a single table in the shared header. Each entry holds the control, its text, and whether it comes on a press. A `helpText(control, press)` lookup returns nothing for controls without help. The old hash also mapped `Form1` to an empty text. The shared table leaves that out, so I need to check whether any caller relies on a move over the form clearing the line and handle that case where it is used. The table's comment notes that the help text is also the accessible description. The description test can then iterate this table instead of listing names again. That probably belongs next to the help-line tests, where `QAccessible` is then needed.

The Tab order exists both in that file with `takesTabFocus` and as an inline literal in `everyControlHasAName`. I will make a single shared `tabOrder` list. The name check sorts a copy of it, and the other test still uses the order as it stands.

For the oracle, `isSolution` contains a hand-written integer square-root loop. I will move that loop into `wholeRoot` and add `wholeHypotenuse(x, y, d)` for code that wants z itself. `wholeRoot` rejects negative input and corrects the double estimate in both directions, as the old loop did. Using `long long` instead of `quint64` is fine, because `isSolution` already sends values at or above 2^52 down its own floating-point path. The x² + y² − d sums the tests use are small.

The new `checkSegment` asserts everything a segment shows. It checks the four scroll bars and their boxes, checks that `Line4` runs between the cell centres at +0.5, and checks that `Line5` is its mirror across the diagonal. It also checks that `Line4` is the last line item on `picAusgabe`, which means it is drawn in front. This moves the `lineitem.h` include into the header. The callers should then drop their own copies, and the existing tests should still pass unchanged against the shared tables.